Replays with a nonzero wait count are slow on long, win-dense histories. Every time a run has to let W quiet draws pass, the replay steps from win to win until it finds a gap longer than W. The same stretch of history gets scanned again for every run and every replay that shares the track and W. I want this step to cost constant time per run, with results identical to today's. It must stay correct when several replays use the same track at once.

Right now `walk`, after the observe phase, enters a loop while `p.waitDraws > 0`. It looks up `nextWin_[w + 1]` and jumps to that win if it is at most `waitDraws` away. Otherwise it returns `ReplayAbort::None` when `w + waitDraws > n`, or else it advances `w` by `waitDraws`. The result depends only on the starting won row and W. Yet it is recomputed by walking the chain every time, which is quadratic-ish on dense columns where many runs start inside the same chain. I will precompute, per W, an array indexed by won row that gives the end of the quiet stretch. I fill it backwards from `rows_` down to 1: it is `v + W` when the next win is past the end or more than W away, and otherwise the entry of that next win. That is exactly the old loop's fixed point. The caller then only checks `w > n` to keep the old early return.

The track is const and probably shared across threads, so I build each table lazily behind a `std::once_flag`, with mutable members. I don't build every W eagerly, because most W values are never used. The tables sit in fixed arrays of 51, so I still need to confirm that parameter checking keeps `waitDraws` at 50 or below; otherwise `.at` throws. Entries 0 and `rows_ + 1` stay 0. I should check that `walk` never reaches this step with `w == 0`, where the old loop would have done real work. Tests should compare against the old loop for several W values on random columns, including wins at the last row, no further wins, and wait stretches that run past the end, plus concurrent replays with the same W.